When many devices of a plant run on one shared component load, each model keeps its own copies of the same enumeration entries, pre/post action lists and array element lists. This happens both for computations the device model asks for directly and for those the kernel starts on its own. Memory grows with the number of devices. Those equal entries and lists should be held once per load and shared across models, including the kernel's on-demand computations.

In the kernel, GetVariable computes attributes on demand through model_.ComputeVarAttrs when a variable's type was never computed. GetItemArray and GetElement call model_.ComputeArrayAttrs. Each call fills the definition with freshly made entries. The device model is about to route its own compute_variable and compute_array results through the load's entry pool. The kernel's on-demand paths would still leave every device holding private copies, so they need the same treatment. The kernel gets an optional pool pointer, entries_, set by the device model through share_entries_in. When it is null, each definition keeps its own entries as today.

At each of the three compute sites I take a snapshot of what the definition held of the pool before the call, using EntryPool::held. After the call I hand the result to share together with that snapshot. An entry that comes back equal to the one it replaces is then taken back without a pool lookup. That keeps recomputation of the same variable cheap and avoids the shard lock. I check the definition pointer again after computing, since it may be null. In GetVariable the sharing stays inside the computing_ guard. A test should check two things. First, two models on one load that compute the same variable on demand through the kernel end up pointing at the same enum entry and action-list objects. Second, a model without a pool behaves as before.